The command-line evaluation listing and the key reader bind the same filter values to SQLite statements, but each has its own copy of the binding rules, and the copies differ. The CLI treats a plain int value as text, while the key reader binds it as a number. The same filter should match the same rows in both places, and the binding rules should be kept in one place so they cannot drift apart again.

LerInteiros prepares its statement with sqlite3_prepare_v2. It then walks the QVariantList itself: Double goes to sqlite3_bind_double, LongLong or Int goes to sqlite3_bind_int64, and everything else goes to UTF-8 text with SQLITE_TRANSIENT. CmdAvaliacoes has a near copy of that loop over filtro.Valores, but it checks only QMetaType::LongLong. An Int from the filter therefore falls through to text. A value bound as text is probably compared differently from a number, depending on column affinity and on the expression the filter builds. So the CLI could probably miss rows that the key reader finds. I would rather not patch the second copy in place. Both callers use the output of the filter code, so the rule belongs with ManipuladorSqlite.

I'll move the loop out of LerInteiros, with the Int case, into one function next to ManipuladorSqlite, and declare it in the header. Declaring it takes a forward declaration of sqlite3_stmt beside the existing one for sqlite3, so that callers don't need sqlite3.h. LerInteiros and CmdAvaliacoes both call it once the statement is prepared. It has to stay a plain binder with no return value, as the loops were. Text still uses SQLITE_TRANSIENT, because the temporary QByteArray dies at the end of each iteration. A test should run a filter whose value is an Int through the CLI listing and through the key reader, and check that both return the same rows. It should also check that a Double and a string still bind as before.